The codebase mixes camelCase and snake_case for data members, struct fields and parameters. An example is RotatingLogFile's `Limits::maxBytes` and `lastError_`. These names should follow the project's snake_case convention, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

In the rotating log file header, the `Limits` struct has a field `maxBytes` next to `keep`, and the class keeps its error text in `lastError_`. Other members, such as `size_` and `partial_`, are already snake_case. I am renaming these to `max_bytes` and `last_error_` as part of a sweep across the project. The sweep also covers run settings fields like `project_file` and `log_limits`, the `interval_ms` parameters of `StartTimer`, and event queue members. Renaming is the only way to get consistency. An alias or a keeping-both approach would just leave two spellings around. I realign the doc comment on `keep` so the trailing comments still line up.

`Limits` is an aggregate that other code uses by field name. So every use of these names must follow: the constructor's at-least-1 check, the two size comparisons in `WriteLineLocked`, `Fail`, `LastError`, and the `--log-size` option binding `log_limits.max_bytes`. Anything that still names `maxBytes` fails to compile, and that is the real safety net here. I still need to search tests and other callers for designated initialisers or direct field access. No new tests are needed. The existing rotation and limit tests should pass unchanged once they use the new names.